Two benchmarks, BM_EngineKilledRightAfterTheWindowConnected and BM_RuntimeClientUpdateNoticeBesideEngineClient, each carry the same six lines of setup. Those lines create the engine app folder, write a production settings.json and a diagsettings.json that points at the fake backend, and symlink the runtime bundle into the shared "Tarvoline Runtime" folder. The copies differ only in a local variable name. If one copy changes and the other does not, the two benchmarks quietly measure different environments. I want that setup stated once and used by both benchmarks, with no change to what either benchmark sets up or measures.

Both benchmarks set up the engine's environment by hand. Each calls create_directories on engineAppFolder(env). Each writes settings.json with environmentType set to production, and writes diagsettings.json from developerOverridesFor(fake).dump(). Each then creates the "Tarvoline/Tarvoline Runtime" folder under env.sharedDataDir() and symlinks the bundle there as tarvoline-runtime-access.so. The first benchmark calls the folder path `runtime` and the second calls it `folder`. Otherwise the two blocks are the same, and in both the setup sits right after the check that skips the benchmark with "no fake backend".

I'll pull this into a free function in the same file, placed just before the first benchmark that uses it. It takes the TestEnvironment, the FakeBackendProcess and the bundle path. The fake is passed by non-const reference, matching how the callers hold it. I'm not sure developerOverridesFor needs it mutable, and I'll check that before tightening it. A short comment will say the function both points the engine's settings at the fake and places the runtime bundle where the window loads it.

I'm leaving the other setup where it is. The first benchmark also creates the "Rirovivoza Vadedar" programs folder that the window launches the engine from, which the second benchmark does not do, so it stays inline. The call has to stay in the same spot in each benchmark, after the skip guards and before the window or engine start, because the engine reads these files when it starts. create_symlink throws if the link already exists. Each benchmark should have its own fresh environment, so that is probably not an issue, and the behaviour is the same as before in any case. No header changes, because the function is local to this file.

No new test is needed. The evidence will be that both benchmarks still reach their measurements with no skip. If they stop at "no engine", or the runtime client never makes first contact, then the settings or the symlink are not landing where they did before.